Rebuild and write reports print counts with a fixed plural, so a one-ROM game shows as "Built B.zip (1 ROMs)" and a DAT summary can read "1 games". The noun should be singular for exactly one, so the logs read as plain English.

Right now rebuild_line formats a Built event as "Built %1 (%2 ROMs)", or "Built %1 (%2 ROMs, %3)" when there is a detail. The count goes in through QString::number with "ROMs" hard-coded after it. Every game with one ROM is built with "1 ROMs" after it, so "1 ROMs" can show up often. The same fixed plural turns up in the "Wrote …: N games, M ROMs" lines that save_as_dat and dir2dat print.

I don't want an inline ternary at every call site, so I'm adding a shared helper, counted(n, one, many), that returns "1 ROM", "2 ROMs" or "0 games". Only exactly one takes the singular, and zero stays plural. It takes qint64, so the game count, which comes from a size(), needs a qint64 cast. In rebuild_line, counted fills the %2 slot in both branches, and the detail text still goes in %3.

The CLI rebuild tests compare exact lines, so their expectations have to change. "Built Pair One.zip (1 ROM)" replaces "(1 ROMs)", and the dry-run line becomes "Would: Built B.zip (1 ROM, from entries not read yet)". The "(2 ROMs)" expectations stay as they are. That pins down both the singular case and the branch that carries a detail.